The colour picker (pipette) overlay should catch keys such as Ctrl+Enter while it is open. On some desktops it never gets keyboard input, because the grab it requests when shown does not take. The picker needs to reliably receive keys so users can confirm or cancel a pick.

Right now PickerForm calls grabKeyboard() once, in showEvent, and relies on that. On the desktop this fails for, the compositor only honours a keyboard grab once the window is actually mapped, and at showEvent time it is probably not mapped yet. So the request is silently lost and key presses go elsewhere. Calling it again later from showEvent is not possible, but tick() already runs on m_timer while the picker is visible. That makes it the natural place to retry, through windowHandle()->setKeyboardGrabEnabled(true), which reports whether the grab succeeded.

I'll add an m_grabTries counter, reset it in showEvent, and retry each tick, guarded by windowHandle() and isVisible(). On success I set the counter to the cap so retries stop. On failure I bump it, and I stop after kMaxGrabTries of 20 so a desktop that never grants the grab doesn't get hammered forever. A test should check that retries stop after a successful grab, that they stop at the cap, and that the count starts again on each show.